The command-line movie tool's tests are slow because every test rebuilds the same input media (clips, a rotated copy, a junk file, a tone, a PNG) with ffmpeg, even though no test alters them. The inputs should be made once for the whole suite while each test keeps its own scratch directory for outputs. The Images test is also brittle and weak. It relies on exactly three decoded frame timestamps, and it never checks that the three-second audio track is cut to the slideshow's length. It should check the frame count and the audio length directly.

Right now the MovieTool fixture's SetUp builds every input on each test. It makes a two-second quadrant clip, a one-second silent 160x120 clip, a rotated stream copy of that clip, 8 KiB of random bytes as junk, a three-second tone and a 16x8 red PNG. All of it goes into the per-test TempDir. Most of the calls spawn ffmpeg, and the tests only read these files. Outputs such as small.mp4, composed.mp4 and pictures.mp4 are written to new names in the same directory. Regenerating the inputs is therefore pure cost, repeated for every TEST_F.

I'll move the generation into a static SetUpTestSuite that writes into a TempDir allocated on the heap and held in a static pointer. TearDownTestSuite deletes it. A static TempDir object would also work, but then its cleanup would run at program exit in an unclear order. An explicit new/delete ties its lifetime to the suite. The per-test SetUp stays, but it only fills the path strings clip, silent, rotated, junk, tone and picture from the shared directory. The instance member dir remains for each test's outputs and stderr capture. That way tests still can't see each other's products, and runMovieTool keeps writing stderr.txt per test. SetUp asserts the shared pointer is set so that a missing suite setup fails loudly. One edge case is that ASSERT_TRUE inside the static function only returns from that function. If one fixture fails to build, the directory still exists and later tests fail on missing files rather than on the assertion. That is acceptable, because the gtest failure from suite setup is reported anyway. I also need to define the static member outside the class.

While I'm in the file, I'll rename the result struct Run. The name is very generic and probably collides with, or reads ambiguously next to, names from the shared test helpers. A more specific name like ToolRun avoids that. Every use in HelpGoesToStdout, Refusals, Compress, ComposeSpeedReverseRecompress and Images has to follow the rename. The continuation line in Compress now sits a few columns off, but that is only cosmetic.

The Images test asks for three images at 0.5 s each, with the three-second tone as audio. It currently asserts that videoFrameTimes returns exactly three timestamps with the third near 1.0. That depends on how the decoder reports the last frame, and it probably varies by ffmpeg version. It also never checks that the audio is trimmed. Only the audio stream count is checked, so a slideshow carrying the full three-second tone would pass.

For the new checks I'll lean on the container probe. There must be exactly one audio stream, and its duration should be about 1.5 s within 0.05. There must be exactly one video stream with nb_frames equal to "3". For timing I'll only require at least two frame times, with the second near 0.5, which pins the per-image duration without counting on the trailing frame. The red-pixel check on frame 0 stays as is.

Once this is in place, the key checks are that every test still passes against the shared inputs and that none of them writes into the shared directory. I'll check that the file-specific tests, such as Refusals with the junk and rotated inputs, still read the right paths. In Images, the probe fields used are duration and nb_frames through value with a default. If a stream lacks duration, std::stod on "0" fails the near check rather than throwing, which is the behaviour I want.